The BM_ReadChartData benchmark is supposed to time reading a chart from memory. Right now it stops and restarts the clock a second time on every iteration just to count the chart's objects, and that overhead skews the result. The timing should cover only the reading, while the benchmark still checks that the whole chart came back.

Each iteration of BM_ReadChartData currently pauses the timer to empty c.world, resumes it, and calls ReadChartData. Then it pauses again to store c.chart.ObjectCount() in a local, and resumes. After the loop that local is compared with 250. Every pause and resume has its own cost, and the timer is never quite stopped during it. So the second pair adds noise to every measured iteration, and it does so only to get a number whose last value is the only one that matters.

I will remove the second pause and resume along with the objects local, and ask c.chart.ObjectCount() once, after the loop. The last read left the chart in place, so that check sees the same result. Emptying the world stays outside the timed part. The error must still fire if the count differs from 250. I will update the comment to say which step is left out of the timing and why.